Prompts and their log lines use one string today, so a message can't appear in the user's language while the log keeps the program's own wording. The headless console output should show the user's language, and the log should stay untranslated, so logs remain comparable and greppable.

Today HeadlessPrompter::MsgBox flattens message.text once. It turns "\r\n", lone "\r" and "\n" into " / " and appends " -> " plus the answer name. It prints that line to stderr unless quiet_ is set, and hands the same line to sink_. Message is gaining a separate shown text with a Shown() accessor that falls back to text. The Prompter convenience overload now takes Words and fills both fields. QtPrompter displays Shown(), and the old Qt Japanese translator installer goes away. So the headless path must also split: stderr is for the person watching and gets Shown(), and sink_ is the log and keeps text.

I'd rather not duplicate the flattening, so I'll wrap it in a small lambda that takes a QString by value, replaces in place, and appends the answer. I'll call it once for each destination. When shown is empty, both lines come out identical, as they do now. A test should give a Message with a different shown text and a multi-line text. It should check that the sink receives the flattened own text with the answer, that stderr would carry the shown one, and that the chosen answer is unchanged.